Choosing the scenario from HALVENMARK_SIM_SCENARIO happens only inside the simulated D2XX library's constructor. Another part of the simulator needs the same behaviour: the demo when the variable is unset or empty, otherwise the file, with an unusable scenario reported on standard error and leaving the bus empty. It should be shared rather than copied.

Right now the simulated_library constructor reads HALVENMARK_SIM_SCENARIO itself. A null or empty value calls sim::attach_demo. Otherwise it calls sim::load_scenario_file, catches std::exception, and writes "halvenmark simulated D2XX: scenario not used, no device attached:" followed by the error to std::cerr. Any other consumer of the simulator would have to copy that, and the copies would probably drift apart on the empty-string check or the wording. I am moving it into the scenario code as attach_scenario_from_environment(bus, reporter). The caller supplies the prefix, so each one is still named in its message. The D2XX library passes "halvenmark simulated D2XX".

The scenario code now needs cstdlib and iostream, and the library file no longer does. A failed load attaches nothing, and the behaviour there should not change. A test should pin down that an unset variable and an empty one both give the demo devices. It should also check that a bad path attaches nothing and logs a message starting with the reporter prefix.